The Windows and POSIX platform layers each carry an identical copy of the worker-thread code, and both are built on std::thread. Keeping two copies of the same logic in sync is error-prone. We want one shared implementation for every system. The UTF-8/UTF-16 conversion header is also filed under win32, and it should live with the platform code.

Right now the Windows file defines WorkerHandle::Impl as a wrapper around a std::thread. It also defines WorkerHandle's destructor and Join(), and Win32Platform::StartWorker overrides a pure virtual in Platform. The POSIX file has exactly the same code, character for character. Neither copy touches an OS-specific thread API, so the duplication serves no purpose. I'm making Platform::StartWorker a non-pure virtual with a default body. The Impl struct, the destructor, Join() and the default StartWorker go into one shared source. Both subclasses drop their overrides, and the platform-specific files keep only what really differs. StartWorker still has to Join the old handle first. It also has to free the Impl and return false when std::thread throws, and Adopt only on success. The shared definitions have to be built on every target, or the link breaks.

I'm moving the wide-text header from win32/ to platform/ along with this. Every include has to be updated: this file's include and its header comment, the test, and the dialog code. The wide-text test should still pass. A worker test should cover two things: a body actually runs and is joined, and calling StartWorker twice on the same handle joins the first thread before starting the second.